The graphs window can print its charts but cannot save them to a file, so a chart can only go onto paper. Users want to save the chart on the current page as an image. Like a print, the saved chart should carry a note of how its curves were made. The folder last used should be remembered for the next save.

Today TfmGraphs has Close, PrinterSetup and Print Graph buttons. bbPrintGraphClick looks at pcSpline's current page, prints DBChart1 for tsGraph and DBChart2 for tsYPrime, and does nothing on the Data page. The print carries no line describing the curves. I am adding a Save Graph button. Rather than copy the page test into a second handler, I pull it into currentChart(), which returns nullptr on the Data page. Both handlers then just return when there is no chart. I also add curveNote(chart), which both printing and saving pass along.

The note has to match what the chart shows. DBChart2 always describes the spline. DBChart1 includes the spline only while Series2 is visible, and appends the moving-average line only while Series4 is visible and the line is not empty. Otherwise a hidden curve would still be described. The save folder comes from key::SaveGraphPath and is written back via paths::folderOf, as in the spline-fit window. The button is enabled in FormShow alongside print. The header needs the new slot, the button member and the two helpers. Tests should pin the note contents for each visibility combination and check that saving from the Data page does nothing.